The signal pattern device currently gets the plug-in's directory and the per-frame train state from a global environment accessor. That hidden dependency makes it hard to construct and drive in tests, and it ties the device to a single global state. The device should receive this information from its caller.

Right now the signal_pattern constructor reads env().module_dir to build the script path. It throws SquirrelError when that directory string is empty, because a relative path could pick up another train's script. elapse() also pulls its environment from env() before reading the speed and the emergency brake notch. I want the constructor to take the module directory as a const char* and to be explicit, so a bare string can't convert into a pattern by accident. elapse() should take a const environment& alongside the wiring. I'm not keeping a default constructor that still calls env(), because that would leave the global path in place. Since the host headers are moving under plugin/host, the includes need updating to match.

The empty-directory check has to stay exactly as it is, now applied to the parameter. I still need to look at every caller: each one has to pass the module directory and the current environment, and the owner of the device probably already has both. Tests should confirm three things. An empty module_dir throws SquirrelError. A valid directory compiles the script from that directory. elapse() uses the speed from the environment it is given, including a negative speed, which should never reach a check speed.